Several source and test files in the file-opening and lock-wait code no longer match the project's clang-format style: hand-wrapped parameter lists, a lambda whose calls break mid-argument, misaligned trailing comments, an unsorted include and over-long comment lines. Running the formatter rewrites them, which pollutes later diffs and fails format checks. The files should match the formatter's output, with no change in behaviour.

In this file, the `OpenFileWith` signature is wrapped after `permission`, and `options` sits on the next line, although it fits on the first line within what looks like a 100-column limit. In `CSysFile::OpenAt`, the lambda passed to `OpenFileWith` is indented under the call's open parenthesis. That leaves so little width that both `PosixFileOpenAtWaiting` and `PosixFileOpenAt` get split across lines. If I break after `const int fd =` and indent the call normally, each arm of the ternary fits on one line. This is exactly what clang-format produces, and it reads better. The logic stays the same: same arguments, same waiting/non-waiting choice, and `__Take` and `__SetPath` still follow. I take the formatter's output as it is rather than hand-tuning it, so that the file stays stable under the formatter.

The other files need the same treatment. That means aligned trailing comments in `Scene` and in the `WaitKind` enum, `<dirent.h>` moved into sorted order, a reflowed comment block, and `RunInForkedChild` calls re-wrapped. The `kCases` table in the lock-wait test is laid out by hand for readability. There I fence the table off from the formatter instead of letting it be flattened. No test can pin down behaviour here because none changes. The check is that the formatter reports no differences and that the build and existing tests still pass.